The frmTreffer test checks by hand that a window closed and reopened from the menu while a search is still running stays open. Other windows with long runs need the same check. Each test should get it in one line, not a copied block of timer and event code.

Today the frmTreffer test schedules a QTimer::singleShot(0) with no context object. The lambda closes f and calls Forms::Show("frmTreffer"). The test then clicks Command1 and flushes DeferredDelete events with sendPostedEvents. The timer fires at the first point the run lets events through, so the close and reopen happen while the run is still in progress. Copying this block into every window's test would repeat the window name as a string each time.

I'll move it into a shared helper in the test header. The helper takes the Form and a std::function that starts the run. It reads the name from objectName(), so callers no longer pass a string. That probably relies on each Form's objectName matching its registry name, which I still need to check. I'll give the singleShot the form as its context object, so the callback is dropped if the window is destroyed before the timer fires. The header also needs the QTimer and functional includes. The test's assertions, that Find returns the same pointer and the window is visible, stay at the call site.